A JPEG upload with hundreds of scans can keep the server's content check busy on one core for many seconds, because each scan makes the check go over the whole picture again. The check should cap how many scans a JPEG may have. Operators should be able to set that cap from the command line, like the other upload limits, and see it listed in the usage text with its default.

The option parser in this file already handles a family of limits such as --max-picture-bytes, --max-title-bytes and --max-picture-pixels. Each one is read into a field of options.limits through the shared take helper, and the usage text lists each flag with its default drawn from a default-constructed Limits. The scan cap needs its own flag in all three places. I'll add a maxJpegScans field to Limits, defaulting to the maximumJpegScans constant from the JPEG check header. The server will pass it to UploadChecks next to maxPicturePixels, and the checker will hand it to jpegFault. I'm giving the UploadChecks constructor a defaulted parameter so other callers, probably tests, keep compiling unchanged.

In this file, I'll parse --max-jpeg-scans through take, exactly like its neighbours. It is a std::size_t like maxConnections, so take already handles that type and gives the same usage errors for a missing or malformed value. The synopsis gets the bracketed flag, and the defaults line prints it right after --max-picture-pixels. A test should pin down that --max-jpeg-scans N sets limits.maxJpegScans to N. It should also check that the flag without a value is a usage error and that the usage text shows the default. Whether a value of zero is accepted, and what it would mean, still needs a look in take and jpegFault.